The traffic report decides which rows still need sending by comparing their timestamps with a saved time cut-off. Because of this, rows stamped by a wall clock that moved backwards are never reported. The report should instead send every stored row exactly once, in the order the rows were stored, whatever time they carry.

Today createSchema makes the FlowInfo table and the index on timestamp, then returns true. The report keeps its cut-off as a time in the "nLastCheckTimestamp" preference and reads rows newer than it. If the clock goes back, new rows get older timestamps than the cut-off and are skipped. I want the cut-off to be a row id that lives in the same database file, so that it travels with the data and moves forward in insertion order. The reading and advancing of that cut-off go in their own ReportCutoff unit, and createSchema has to make sure its storage exists. Like the index, it must also be created in files written before it existed, so I run ReportCutoff::ensure after the index and return its result instead of a plain true. A failure there then fails schema creation, just as a failed index does.

Other parts also have to change. FlowInfoDBModel loses its row limit and gains loadUnreported and markReported. FlowStatisticModel carries a Mark in place of a time upper bound, and the benchmark resets the id cut-off as well as the preference. A test should check that ensure succeeds on an old file that lacks the cut-off, and that rows inserted with earlier timestamps after the cut-off are still reported.